The report and display pages can show data from the wrong frame. When the report is requested, the report page yields to the event loop and only then copies the frame, so a frame handled during that yield can replace the one that triggered the report. The copy length also depends on whatever frame was last held rather than on the frame's own length. The waveform, RMS and phasor pages are told only "show now" and must find the block themselves. Each view should get, and show, exactly the frame or block that caused the call.

At present `FrameHandler::OnFrame` hands `views_.CaptureReportFrame` the whole `Packet` by reference. `ReportTab::CaptureReportFrame` then calls `QCoreApplication::processEvents()` and only afterwards copies `packet.data` into the shared `state_.frame`. Its room comes from that buffer's existing `PacketLength` and `RxSize`, so it reflects the previously held frame. Those bytes belong to the engine and are only good during the call. A frame handled inside the yield can overwrite them, or overwrite `state_.frame`, before the analysis runs. `ShowRmsValues` and `UpdatePhasorDiagram` take no data at all and `ShowWaveforms` takes only a `ScaleMode`, so the pages probably read shared state that can also move on between `BlockEnd` and the draw.

My fix is to pass the data explicitly rather than guard the shared buffers. For the report I build a span over `packet.data` sized by `packet.length`, the frame as it arrived. I still need to check that `packet.length` can never exceed `data.size()`. `ReportAnalyse` takes the `bytes` span in `LookForIds` instead of the `FrameBuffer`. The three block views receive `BlockOf(s, k)`, which is the block `BlockEnd` is closing. Passing spans instead of `Packet` or `FrameBuffer` keeps the view interface free of engine types, and the callee decides what to keep.

On the receiving side, `ReportTab` fills its own `frame_` before `processEvents`, clamped to `shared::kMaxPacketLength`, and both entry points share one `Analyse()`. Every `FrameViews` implementation needs the new signatures: `WindowWiring`, the recorder rig, the benchmark's `NullViews` and the test `RecordingViews`. The value, waveform and phasor pages also need methods that take a `StreamBlock`. Those are probably where most of the remaining work is. Edge cases are an empty frame and a frame longer than the maximum packet length, which must be truncated rather than overrun.

A test should use `RecordingViews.reportFrame` to pin down that the captured bytes are exactly those of the triggering packet. They must not be a later frame's, even when another frame is processed during a yield. The test should also check that a report still follows the existing `ReportStreamId` filter and the `StopCapture` ordering. For the block views, it would be worth asserting that the block passed matches the stream and index whose end triggered the call.